Entering a ticket by hand while the desk is linked to another station goes wrong today. The receipt-number duplicate check runs against the other station's database instead of ours. No copy of the ticket stays on our side, so our cashier's register period and journal never see it. What is wanted: a hand-entered ticket while linked becomes that station's row and leaves a copy here, exactly as a sale made while linked does.

The statement page also needs two more things. It needs a way to find tickets by receipt number, optionally limited to a date interval and a list of desks. It also needs an administrator-only right check for operations such as deleting an instance.

Today `addManualTicket` checks `mayCorrect` and then does all its work on `db()`. That covers the duplicate lookup by CHECKOUT and CHECK_INF, `INS_TICKET`, the follow-up update and the journal entry. When the desk is linked, `db()` is the other station's connection. So the receipt numbers, which belong to our desk, are checked in the wrong place. The ticket then carries our desk and cashier into a foreign database, and no home copy exists. I want an early branch on `dm_.LinkedToRemote()` into a separate linked path, leaving the home path as it is.

In the linked path I split the work between `remote` (`db()`) and `home` (`dm_.DbCousin`).
- The duplicate check and the register period from `RET_Z_OTCH` are read at home.
- The instance row (trip, number, route name, carrier's KOD_REP) is read from the remote.
- The seat is still taken only through `INS_TICKET` under the instance's lock, with zeros where a desk or cashier would go.
- The remote row is then stamped with our `dm_.ReportCode` in STATION and INF_TICKET = 1.
- The home copy is filled and written through the same `WriteHomeCopy` that a linked sale uses, rather than duplicating its insert here.
- The copy is then given DAT, CUR_DAT, Z_OTCH and INF_TICKET, and journalled at home under the copy's key.

There are two databases and no shared transaction, so the commit order matters. I commit home first, then remote. If the remote commit fails, I delete the copy by TICKET and TICKET_ST using `money::retried`, and write a log line if even that fails, then rethrow. The other order would risk a committed remote ticket carrying our station code with no copy here. That is harder to undo from this side than deleting our own row. The seat errors (SEAT_TAKEN, SEAT_OUTSIDE_BUS, INSTANCE_CLOSED, DOP_SEAT_FULL) map to the same messages as the home path, and the recount runs on the remote instance.

Edge cases:
- An unset sale time becomes now.
- An invalid departure time goes in as a null time.
- A null period stays null.
- Zero or blank previous-ticket and terminal fields become nulls.
- A missing instance row is refused with the statement message before anything is written.

For the rights, `mayCorrect` hard-codes BUH or ADM and its log names them literally. Instance deletion needs ADM alone. Rather than copying the function, I generalise it into `hasAnyRight` over a list of `desk::Right`. It still reads the rights at home, since while linked the cashier is this station's. The log names the missing columns through `desk::rightColumn`, joined by " или ". `mayCorrect` and the new `mayAdminister` become one-liners.

The receipt search selects by CHECK_INF. An interval covers whole days: DAT is a timestamp, so the bounds are the start of `from` inclusive and the start of the day after `to` exclusive. The desk list becomes one placeholder per desk, and an empty list means any desk. Results are ordered by DAT and TICKET. The header needs the new declarations (search, counts, journal and baggage types, and the linked entry). The add-ticket form probably needs a departure-station chooser.

Tests should pin down several things:
- For a linked manual ticket: the remote row has STATION set to our report code and INF_TICKET = 1, the home copy has Z_OTCH and a journal line, and a receipt duplicated at home triggers the question.
- A remote commit failure leaves no copy.
- An ADM-only refusal logs the right column.
- The receipt search includes the last day of the interval and filters by desks.